When a new store is opened at start-up, it syncs the disk several times. While it does, the main window can stay blank, and the operator is left looking at an empty frame. The window should be fully drawn first, and the kept lists should open only after that.

Today openLater queues open with a zero-delay single shot once a store exists. That runs on the first turn of the event loop, which is probably before the window's first paint. The several disk syncs of a fresh store then hold the window blank. Waiting one more loop turn would not fix this reliably, because painting is not ordered against that. So I want the window to report its first paint itself. MainWindow gets a painted flag set in paintEvent and a firstPainted signal emitted once, and the controller waits for that before opening.

There are edge cases. A hidden window, or one already painted, opens at once. A window the system never draws must not block the lists, so a fallback timer fires after OpenAtTheLatestMs. With two paths able to call open, open itself has to run only once, which is what openTried_ is for. The test shows the window, waits until the keeper is keeping, and checks that the window was painted and that the keeper was not yet keeping when firstPainted fired.